Opening the attendance cache runs SQLite's quick check, which reads the whole file. On a large cache that costs about as much as a night's pass. Opening should stay cheap. Damage found later should still be caught, with the cache set aside and attendance restarted. The changed rows should also come out in a fixed order, so the same changes always give the same file.

Today AttendanceCache::check prepares "PRAGMA quick_check" and throws a SQLITE_CORRUPT SqlError when the verdict is not "ok". That walks every page of the cache, and the cost grows with the cache. What check really needs to catch cheaply is a file that is not a database. Reading the schema with a count over sqlite_master does that, because SQLite raises its damage codes when it parses the header and schema. Deeper corruption then shows up when the rows are read. That is only acceptable because the writer now notes damage errors wherever it catches them and recovers: it sets the cache aside and starts over, once, in runAttendancePart. So check no longer has to be the only gate. I will update the header comment to say damage deeper in the file shows when the rows are read.

Separately, changedRowsSql has no ORDER BY, so the row order depends on how the cache came to hold the rows. I'll order by stdkey, attdate, the key column and header so the output is deterministic. The test's toSend then stops appending its own ORDER BY, since a second one would be invalid SQL. A test should pin down that rows come back in key order without the caller sorting, and that a file that is not a database still raises a damage error.